The project's formatting is inconsistent. Some test tables pack several entries onto one long line, others give each entry its own line. Operators break at the end of a line in some places and at the start in others. Short functions and lambdas are sometimes squeezed onto one line. Because of this, running the project's formatter over the tree produces unrelated churn, and reviewers cannot tell layout edits from real ones. The sources and tests should match what the formatter produces, so that running it changes nothing and later diffs show only real changes. Behaviour must not change.

In this test file, two data tables are laid out by hand. The `cases` array in `DataLengthOnlyOfAFileThatHoldsTogether` crams three or four `{bytes, length}` pairs onto each line. The `rows` table in `RefusesEveryUnsoundPart` has one `{region, name, station}` entry per line. The formatter handles these two tables differently. It wants one pair per line for the first. For the second it wants two entries per line, aligned in columns. I will take its output as it is rather than keep my own layout. Any hand-tuned layout would be undone the next time someone runs it, and the aim is that formatting the tree becomes a no-op.

Every edit has to be layout only. In these tables that means each literal stays byte-for-byte the same: the `"\x01"` escape, the `"../../../../etc/005"` traversal case, the leading-space `" 05"` region, and every expected value (12000, 8000, -1, 123, 0). Entry order also stays unchanged, even though it should not affect the loops. Other files get the same treatment: long binary expressions break before the operator, one-line function bodies and lambdas are expanded, and short parameter lists are joined when they fit the column limit. One formatter edit needs a closer check. It splits the adjacent string literals `"\x1b" "cmd=..."` across two lines. That is harmless because adjacent literals concatenate, and keeping them as two separate literals keeps `\x1b` from absorbing the following hex-like characters.

There is no new behaviour to test. The existing suite is the check. Every test should still build and pass with the same expectations, because no table entries are added, dropped or reordered. Beyond that, I expect running the formatter over the tree afterwards to leave every file unchanged. That is the property this work is meant to establish.